The manual meridian energy entry dialog (TKamnu) shows all of its user-facing text in hard-coded English. That covers the toolbar buttons and tooltips, the accessible names, the date, time and potential labels, the notes group box, the window titles and headings, the status line with its range note, and the validation, save-failure and clear-confirmation messages. None of this text is picked up for translation, so a translated build still shows English in this window. Every visible string in the dialog should be translatable, in the same way as the other measurement and record dialogs.

Right now TKamnu builds every visible string with QStringLiteral. That includes the Save, Clear and Exit toolbar actions and their tooltips, the grid's and checkbox's accessible names, and the labels made through labelFor. It also includes the group box titled "Patient symptoms and &notes", the window titles and headings for Modify and New modes, and the messages passed to showMessage. QStringLiteral gives a fixed QString that lupdate never extracts, so this dialog gets no translation. The neighbouring dialogs TKasave, TKaREdit and TKadec are getting the same treatment, so this is one part of a wider localisation pass.

For most strings the fix is simple: swap QStringLiteral for tr() inside the member functions. TKamnu is a Qt dialog with tr available. The translation context will probably be "tork::TKamnu", because the class sits in namespace tork. I keep the odd padding, like "    &Save    " and "    E&xit    ", exactly as it is. That padding is part of the source text, and translators will see it and can mirror it. The mnemonic ampersands stay too, which leaves translators free to choose their own accelerators.

The awkward one is kRangeNote. It is a namespace-scope const QString that gets appended to the status text in both branches. A tr() call can't run at static-init time, because it would resolve before any translator is installed and would also sit outside any class. So I change it into a const char* marked with QT_TRANSLATE_NOOP("tork::TKamnu", ...). That lets lupdate extract it under the right context. Then I call tr(kRangeNote) at the point of use. TKadec's caption arrays and TKasave's kSaveQuestion use the same pattern, so this stays consistent. The context string must match the class's real context exactly, namespace included. If it doesn't, lookup quietly falls back to English.

Some things stay literal on purpose. These are the "HH:mm:ss" display format and the locale-derived date format, which are format codes and not prose. I do translate the combo items "NRM" and "HI". That is reasonable because they are only display text, but I still need to check how the potential is read back. If any code compares currentText() to "HI" rather than using currentIndex(), a translation would break it. The status line concatenates a translated sentence with the translated note. That is acceptable, but translators will need to know the note starts with a space.

The not-a-number message uses tr(...).arg(...) with %1 and %2, the cell text and caption. Putting tr before arg is the correct order, so translators can move the placeholders around. The \r\n inside stays part of the source text. The save-failure message appends a separately produced error string after a translated prefix. The project file's TRANSLATIONS and the .ts files probably need regenerating so the new entries show up, and that should be checked.

For testing, I'd install a QTranslator in a test fixture that maps a few TKamnu strings. Then I'd build the dialog in Modify and New modes and assert the window title and status text come out translated, including the appended range note. That proves the QT_TRANSLATE_NOOP context resolves. A check that, with no translator installed, the English text is identical to today's would catch accidental edits to the source strings, the padding included.